The simulated network cannot show what a session sends back to forged or unknown senders, and it gives no record of real traffic that could be replayed. We want a test that floods the host with bad datagrams, leaves the game unchanged and proves no reply is ever amplified.

Today SimulatedNetwork's Endpoint::send delivers a datagram only when the destination is one of its own simulated endpoints on the network's port. Anything else, such as a reply to a forged stranger address that came in through inject, is dropped without a trace. A test therefore cannot measure whether the host answers junk, or how large its answers are compared with what arrived. I'm adding a list of stranger sends, each holding the destination address and length, exposed read-only through sentToStrangers(). I'm also adding an optional record hook that copies every datagram sent to a simulated endpoint with its sender, receiver index and bytes, so the storm can replay, truncate, pad or alter real traffic.

The recorder is a caller-owned pointer that can be reset to nullptr, not a member vector. That way it stays off unless a test asks for it, and the test controls when recording starts and stops. A test should run a calm game and a storm game with the same setup, check that the hashes match and that many datagrams get dropped, and compare the sends to strangers against the injected lengths.